The in-process mesh readers now read Wavefront OBJ files as well as STL and PLY, but the fuzz target still only feeds its bytes to the STL and PLY readers. It should also exercise the OBJ reader, so that the new text parser gets the same coverage.

Today the fuzz target takes the first byte's lowest bit to pick a name, "fuzz.ply" or "fuzz.stl". It then hands the remaining bytes, copied exactly so that an overread is caught, to the readers, which choose a format by extension. With OBJ added beside them, nothing in the fuzzer reaches ReadOBJ. That parser handles negative indices, "v/t/n" corners, optional colours and CRLF line ends, all of which are worth fuzzing. A one-bit flag can't select three formats, so I'll keep the names in a small table and index it with the first byte modulo 3. This keeps the format choice in the input itself, so the corpus can steer it. A modulo-3 split of 256 values is slightly uneven, which doesn't matter. Existing corpus entries may now map to a different format, which is acceptable.

The header comment has to name OBJ too. The later checks, that the stream is taken in full and that corners fall within the file's data, should apply to OBJ unchanged, though I still need to confirm that the OBJ path fills the stream the same way.